When a frame is dropped by the workers for any reason other than a thrown step (invalid frame, records that do not fit, a failed stage), the caller still waits out the full result bound for a result that will never come. Each such frame stalls the call. A call whose frame is lost for any cause should return at once.

Today WaitForResult gives up early only when the pipeline faults or when StepExceptions(), the sum of corrExceptions and ppExceptions, moves past the value read before the feed. Every other way a frame is lost goes uncounted there: correction drops, correction failures, invalid frames, pp input drops, trailer drops and pp failures. So a random or corrupt frame is counted as invalid, and the wait still runs to kResultWaitMs. The fix is to watch the total of all the loss counters and not only the exception ones. I am replacing StepExceptions with LostFrames, backed by a PipelineCounters::Lost() that sums every loss counter. The header comment needs to say "lost a frame, whatever the cause" rather than "threw". Adding the other counters to the old sum at the call sites would leave the exception-only name in place, and that name would no longer be true.

The waiter also has to be woken. WorkerSteps should read Lost() before each step and notify events.result when the correction worker's step moved it. Otherwise the waiter keeps sleeping until its safety wake. A result that is already on its way is not consumed by this early return. It stays in its pool for the next call, so each call still hands out at most one result. getPhaseImageTagged needs the rename and should keep skipping the timeout count when the frame was lost. For the test, I want junk frames fed back to back through the C interface, with resultTimeouts staying at zero and every one of those frames counted as invalid.